Today the read-open function accepts whatever sits at a path. Point it at a FIFO with no writer and the open hangs forever. Point it at a directory, a device or a socket and reading goes wrong further on, with an unclear error. Callers also cannot refuse to follow a symbolic link when they want the path itself checked.

Opening for reading should reject anything that is not a regular file, and do so at once, with a readable Spanish message that says what kind of thing was found. Callers should also be able to choose whether symbolic links are followed. The behaviour should match on POSIX and Windows.

On POSIX, AbrirParaLeer currently calls open with O_RDONLY | O_CLOEXEC and reports a plain failure through Fallo. Nothing checks what was opened. A named pipe with no writer blocks inside open. A directory or a character device opens without complaint and only causes trouble when someone reads from it. I want the function to guarantee a regular file and to accept a seguirEnlaces argument. That argument changes the signature, so every caller and the Windows implementation have to be updated together.

I could stat the path first and open it afterwards, which is what the existing code nearly invites. That leaves a window where the path can be renamed or swapped between the check and the open. I would rather open first and then call fstat on the descriptor, so the type I judge is the type of the object I actually hold. To keep the open itself from blocking on a FIFO, I add O_NONBLOCK. Once fstat confirms the file is regular, I remove the flag again with fcntl. It makes no difference for regular files, but the caller should get an ordinary descriptor. A failing fcntl is tolerated, since the descriptor is still usable.

When links are not to be followed, O_NOFOLLOW makes open fail with ELOOP. That errno is ambiguous, so I confirm with lstat that the path really is a symlink before reporting "not a regular file (symlink)". In every other case the original errno goes to Fallo, saved before any further system call can overwrite it. A small helper maps mode_t to fs::file_type so DescribirNoNormal can describe the type. The ErrorFichero message repeats the format the Windows side builds. Every error path after a successful open must close the descriptor before throwing.

Tests should cover several cases. A FIFO with no writer must produce an immediate error, not a hang. A directory must be rejected with its type named in the message. A symlink to a regular file must open when links are followed and be refused as a symlink when they are not. A plain file must still read normally, which shows that O_NONBLOCK does not leak into later reads.